On a machine with no printer installed, choosing Print for the report opens a printer dialog that can only fail, and the user is left stuck. The command should instead report that no printer is installed and point the user to the PDF export, so they still get the report on paper.

Today ReportCommands::print builds a high-resolution QPrinter and goes straight to context_.dialogs.setUpPrinter. With no printer on the machine that dialog has nothing to print to. The fix is to ask the Dialogs interface first whether any printer is installed. If none is, show an error through messages_ using a window output text that names the "Export PDF…" command, and return before the dialog opens. Disabling the menu item would be the other option. I prefer the message because it tells the user where to go. Putting the check behind Dialogs keeps it scriptable: the test double can say there is no printer, and QtDialogs can answer from the printer list.

The diagram's print command probably needs the same guard with its own text. A test should set no printer and an accepting dialog, then trigger both print actions. It should check that no printer request is made, no PDF appears, two error messages carry the exact texts, and the result stays present. I'm also fixing the comment in exportText. The save dialog now adds the selected type's extension to a name typed without one, so "no extension is added" is no longer true.